When the disk fills up or fails during recording, the user gets a recording error and possibly a second "Working files error" about the header. Neither message says how many readings are safely on disk or how to keep them. The next program start wipes the working files. The user should get one clear message and a way to keep the readings.

Right now sessionMustEnd closes MSComm1 and calls endSessionWithMessage with the failure detail and "Session Stopped !!". The stop path then tries to write the header. On a full disk that write can fail too, and a second message pops up. Form_Load deletes tempdata.tst and tempdata.hdr at start-up, so anything recorded before the failure is lost unless the user happens to save first. The plan is for Stop to keep the header in memory, leaving tempdata.hdr empty, and for start-up to recover such a session rather than clear it.

This message then has to report the count and the way out. Readings on disk are engine.state().recordNumber − 1, because the failing reading is never counted. The message names File > Save session and says a later start keeps the readings. The storage-fault test should pin exactly one "Recording error" title, the "Readings on disk: N," text and the consistency of the working files.